The names of the files inside the unpacked patch set, the patch tool and the catalogue, are written out by hand in several places. The startup check, the code that runs the patch tool and the catalogue reader each build these paths themselves. Renaming either file could leave those places disagreeing. Each place should get these paths from one shared definition.

Converting narrow text for Qt widgets is also repeated in verbose forms. The application object keeps a copy of the executable path and a companion-files accessor, and neither is needed after construction. Behaviour must stay exactly the same.

Today UnpackPatchSet checks for the unpacked files by appending "/bspatch" and "/patchinfo.ini" to state_.ExtractionDir. The conversion code has its own local PatchToolPath helper that does the same append for the tool. ReadCatalogue joins ExtractionDir with CatalogueFileName. That makes four spellings of two paths. I want one small core header that owns both file names and builds each path from an extraction directory. The startup check, RunPatchTool and ReadCatalogue would all call it. The catalogue header's CatalogueFileName constant should move there too, along with the conversion file's private helper. Passing the directory rather than the whole ProgramState keeps the helper free of state, so the app, the converter and the catalogue reader can use it alike.

The constructor takes executablePath by value and moves it into executablePath_. It then builds companions_ from that member, which only works because the member is declared first. Nothing else reads executablePath_. So I will take the path as a const reference, compute companions_ straight from the parameter and drop the member, which also removes the dependence on declaration order. The header's signature has to change to match. Companions() looks unused, but I still need to search the project for callers before I remove it.

Start converts msg::DefaultTitle with QString::fromLocal8Bit and an explicit qsizetype cast. PresetFileNames calls fromLocal8Bit on std::string twice. A shared ui helper that takes a std::string gives one conversion, and the title is wrapped in a std::string first. Nothing visible may change. The existing startup tests should still pass, which covers the unpack check failing when a file is missing, the application name equalling DefaultTitle, and both edit boxes being preset from the settings.